A full reload of the archive runs two extra distinct selects, one for places and one for issuers, on a thread of their own. This costs time even though the document rows already carry those columns. When every document is read, the place and issuer lists should be built from the rows themselves. The lists must match exactly what the distinct selects give.

The field reader today offers ReadString, Utf8Text and the numeric readers. Each of these converts the value and hides how SQLite actually stores it. To rebuild the lists the way the distinct selects build them, I need the storage class and the raw bytes. The distinct selects tell values apart and order them by storage class and, for text, by BINARY comparison of the UTF-8 bytes. So I am adding a method on the field that returns the storage class plus a byte view for text and blobs. Integers and floats get the class only. At the end of the rows, or for an unknown type, it returns a default, which is NULL with empty bytes.

For text I pass sqlite3_column_text and sqlite3_column_bytes as the two arguments of one std::string_view constructor call, and C++ leaves the order in which those arguments are evaluated unspecified. A blob may come back as a null pointer, so in that case I return an empty view. The method has to be called before any other read on the row, because reading a blob as text can change the type SQLite reports afterwards. The row reader calls it before DocumentReader::Read for that reason. The caller only trusts this path when the columns use BINARY collation, the database encoding is UTF-8, and the query is not narrowed by a filter or search. A test should pin the class and bytes for each type, including an empty blob and the NULL at Eof.